Reading characters from a stream up to a delimiter, with a length limit, is written out twice. One copy lives in the tagged-text helpers and another in the CBdata reader, and other readers reach into the tagged namespace to use it. I want one shared stream helper that all of these readers use, so the bound and end-of-stream handling stay the same everywhere.

Today tagged::ReadUpTo clears the output string and reads one character at a time. It returns true when it meets the delimiter, which is dropped. It returns false at end of stream, or when a further non-delimiter character comes after `max` characters are already collected. CBdata's ReadToken repeats this loop word for word with CBdata::kMaxToken as the bound. The RuravAvaviv readers and ObsRecordHeader::ReadTagged call tagged::ReadUpTo only for this plain scanning. I am moving the function into the fw string utilities next to Trim and the other helpers, and declaring it in StringUtil.h, which now includes <istream> and <cstddef>. The declaration comes out of the tagged header, and each caller switches to fw::ReadUpTo.

This file only needs the new include and the qualified call at the "<TOTAL RECORDS" check. ReadItem in TaggedText calls it as well. Any caller I miss will fail to compile, which makes the sweep easy to check. The body stays unchanged, so a test should pin down the current behaviour. It should check that the delimiter is consumed and left out of the output. It should check that exactly `max` characters followed by the delimiter succeeds. It should check that one character more fails, and that end of stream without a delimiter fails.